A walk step can declare the warnings or errors it deliberately provokes. Today those are only filtered out. If the step should have produced one but didn't, the walk still passes. A regression where an expected error is no longer reported then goes unnoticed. Each declared problem that never shows up should fail the step and be named.

Right now checkLog asks the log for the problems that match none of the `provoked` substrings and prints each one to stderr. It returns true when none are left. An entry in `provoked` that matches nothing logged is simply ignored. So a step that declares an error the app no longer emits passes silently. I want the log to report both directions in one pass, before it clears its problems. The result holds the unexpected lines plus the declared strings that no logged message contains. Doing this in the log, not in WalkRunner, keeps the matching rule (substring contains) in one place.

checkLog then prints a separate line for each missing declaration and fails if either list is non-empty. The class comment on WalkRunner needs to say this too. The case to test is a step whose declared string is never logged and nothing else is logged. It must fail with that string named. A string that matches several problems must still count as present.